In the virtual plant simulator, the only way to choose how long the line stays down after SIGUSR1 unplugs it is the DOWN part of `--unplug AT:DOWN`. That also schedules an unplug at time AT, which is unwanted when I only want to unplug by hand. I want a `--down SECONDS` option that sets the down time for both scheduled and signal-driven unplugs. As with DOWN, 0 should mean the line stays unplugged for good. When debugging a client it is also hard to see what actually crosses the line, so a `--trace` switch should print every frame, in both directions, on stderr.

Today `unplug` starts as `TEpisode{-1, 3}` and can only be replaced by `ParseEpisode` on the `--unplug` value. That gives a 3-second down time, and I read the -1 start as "not scheduled". The SIGUSR1 handler uses the same episode for its down time. So changing the down time means supplying an AT as well, which schedules an unplug the user may not want. The help text then says "replugged after the --unplug down time", which describes exactly that coupling.

I'll add a `--down SECONDS` option and apply it after `--unplug` has been parsed, only while `unplug` still holds a value. That way `--down` overrides the DOWN part of `--unplug AT:DOWN`, and without `--unplug` it only changes `ForSeconds` and leaves AT alone. I'd rather not add a second, separate episode for the signal path. Then scheduled and manual unplugs could drift apart, and one value for "how long a line stays down" is easier to explain.

For parsing I'll use `toDouble(&ok)`. If the value doesn't parse or is negative, I reset `unplug`, so it lands in the existing `!pause || !unplug` error path. That returns exit code 2, and I'll extend its message to mention `--down SECONDS`. Zero passes the check and keeps the "for good" meaning, though whether a zero `ForSeconds` really means never replug probably still needs a look in the line code. I'll also reword the SIGUSR1 part of the application description to refer to `--down`.

For `--trace` I'll read the flag once into a bool. Outgoing frames get logged through `Note` inside `plant.OnFrame`, after the plugged/paused guard. That way only frames actually written to the line are traced, not frames dropped while the line is unplugged or paused. Incoming frames get logged inside the `FromLine` callback just before `plant.HandleFrame`. So only frames the converter decodes appear; garbage bytes and CRC failures don't. The "out " and "in  " prefixes are padded to the same width so the columns line up. I need a `FrameText` helper to format a `TCANFrame`, and whether one already exists still needs a look. I'm assuming `Note` writes to stderr, as the option text promises, and I should confirm that.

Tests should pin down four cases:
- `--down 5` without `--unplug` sets `ForSeconds` to 5 and leaves no scheduled unplug.
- `--unplug 10:2 --down 7` ends with 7.
- `--down -1` and `--down abc` exit with 2 and print the new message.
- With `--trace`, every request the plant handles and every reply it writes shows up once on stderr with the right prefix, and nothing is traced while the line is unplugged or paused.